The launcher refuses every bit-field bitmap as Launcher.bmp. That includes 16-bit pictures with 5-5-5 or 5-6-5 colour masks, which is how image editors save 16-bit images by default and which every Windows from 95 on draws. Users with a perfectly drawable 16-bit splash are told to convert it. The launcher should accept 16-bit bit-field bitmaps with those two mask layouts. It should accept them whether the masks follow a 40-byte header or sit inside a larger one. The disc check should report such files as accepted. Other masks, missing masks and 32-bit bit fields should still be refused, with messages that say why.

Today the reader accepts only uncompressed rows, RLE8 at 8 bits and RLE4 at 4 bits. CheckHeader treats any compression other than BI_RGB as "compressed", so a bit-field header would also fall under the top-down rule. The disc check's refusal text for BI_BITFIELDS says editors save 16- and 32-bit pictures that way and that the launcher draws neither. The actual need is narrower. Windows 95 draws 16-bit bit fields with 5-5-5 (red 0x7C00, green 0x3E0, blue 0x1F) or 5-6-5 (0xF800, 0x7E0, 0x1F) masks. The drawing call reads those three masks from where the colour table starts. 32-bit bit fields are a different case: a 32-bit header implies one colour-table entry, and the masks do not fit there, so I keep them refused.

My plan is to let IsSupportedCompression allow BI_BITFIELDS at 16 bits only. I will narrow "compressed" to RLE8 and RLE4 so that top-down 16-bit files still get flipped. I will add a bitFields flag to DibLayout. When a header implies fewer than three colour entries, I refuse it as DibBadMasks. A 16-bit file with biClrUsed left at 0 implies 65536 entries, so that case is fine. The block always carries a 40-byte header. For a 40-byte file header the masks come right after it. For 52-, 56-, 108- or 124-byte headers the masks live at bytes 40 to 52 of the header itself. So the reader should take the 12 bytes that follow the first 40 header bytes, without seeking to the header's end, and place them at the table's start. The mask check reads the masks byte by byte because they may sit at any address. Masks outside the two drawn layouts, such as 4-4-4 or swapped red and blue, become DibBadMasks. So do "masks" that are really pixel data.

The disc check's text needs to change too. The 32-bit refusal should now say that editors save 32-bit pictures that way and that the launcher draws 16-bit ones. The 16-bit refusals need their own wording: one for masks that are not 5-5-5 or 5-6-5, and one that says the masks must follow the header. I also want seeds for the fuzzer covering 5-6-5 after a 40-byte header and 5-5-5 inside a 124-byte header.

The tests should pin down the following. Both accepted layouts report "300 x 100 pixels, 16 bits per pixel, bit fields", whether the masks follow a 40-byte header or sit inside a 124-byte one, and the 40-byte one also reports the splash window size. A 4-4-4 file is refused with the 5-5-5/5-6-5 message. A 16-bit BI_BITFIELDS file with no masks is refused with the "must follow its header" hint. The 32-bit message carries the updated wording. In the reader tests, the block has a 40-byte header with the masks at offset 40 and the rows turned bottom-up. The read happens at offset 54, and painting uses the file rather than the built-in bitmap.